The live preview of the rule being composed in the selection editor is not reliable. It should match what Add Selection and Save would write after every Add, not just the first one. It should use the editor's own tag even if another tag is picked in the main window meanwhile. An editor holding nothing should change nothing. Otherwise the preview misleads.

Today the test opens the editor with cmdBody or cmdHR and types one value into tColor. It clicks cAColor once, then only checks that the fetched sheet differs from saved.css before closing or adding. That leaves three cases open. It does not check that a second Add is reflected. It does not check that the rule belongs to the editor's tag rather than whatever tag the main window picks next. It does not check that an empty editor leaves the preview alone. The preview code probably needs to build the pending rule from the tag the editor was opened for, recompute on each Add, and serve nothing extra while the editor holds no declarations. I still need to check how it picks the tag now.

For the test, right after opening the editor I type a space into the custom text. That triggers a refresh, and the sheet must still equal saved.css. Then I click cmdA to choose another tag and add two colors in turn, the end button's name and then the editor's own button name. The preview must then contain both declarations in order. Closing or adding must still return the sheet to saved.css.